Parameter requests are too strict about what people actually type. A value that is not a normalised number from 0 to 1 has to match a display text exactly, so "-6 dB" for a gain, "2.5" for a multiplier or "4" for a ratio is refused with "outside 0 to 1". A number typed as text is rejected too. Numbers should select the value whose display shows the nearest number, with units and "-inf" allowed. Out-of-range errors should state the range the parameter shows. Stepped texts should match regardless of spaces and case. Misspelt names and texts should get a "did you mean" suggestion.

Today applyParameterRequests treats a plain number from 0 to 1 as the normalised value. Anything else goes to findValueForText, which walks a grid of 1001 steps from 0 to 1 and returns the first value whose trimmed display equals the text, or differs from it only in case. A number outside 0 to 1 never gets that far: "1.5", "-0.1", "nan" and "inf" are all refused with "outside 0 to 1". With textOnly set, "0.5" for the gain-delay "Original" fails because no display reads exactly "0.5". The display shows "0.500" with the label "x". An unknown name only points to --list, and an unknown text lists its choices with commas throughout.

The cause is that the only way to reach a value is by its exact display string, but displays are formatted numbers. Users type "-6", "-6dB", "2.5" or "-inf", and the Tovrask "Original" parameter shows "-oo" at its bottom. So I want a second path in findValueForText. If no text matches, parse the request as a number and parse each probed display the same way: strip the parameter's label or "dB", accept "-oo" and "inf" forms, and refuse words. Then pick the value whose displayed number is nearest, searching more finely between the grid neighbours that bracket it. I prefer this over inverting each plug-in's formula, because the display is the only thing the host knows reliably. It is also what the user is looking at. I keep the parsing public as parseDisplayNumber, so tests can check what the display ends up showing.

Range errors should say what the parameter shows, built from the displays at the ends of the grid. For gain-delay that reads "outside what 'Original' (parameter 0) shows: numbers from 0.000 to 1.000". For Tovrask "Original", "3dB" should report "numbers from -oo to 0.000000 dB". "nan" is no display number, so it gets "is not a number" instead of a range. "inf" parses as a number above the range and gets the range message. A textOnly request that is a word, such as "half", should say "it shows numbers from 0.000 to 1.000". Choice lists should read "'Left', 'Both' or 'Right'".

For stepped texts I also want a loose comparison that ignores spaces, tabs and case, so "(4)BOTH" selects "(4) both". It has to come after the exact and case-only matches so it cannot steal them, and an empty string should never match. Misspellings get a closest-match suggestion: "Polarty" should suggest 'Polarity', "orignal" 'Original', "Rigth" 'Right', "invertd" 'Inverted'. That helper probably belongs in its own small unit. It has to refuse to guess when nothing is near, so "Volume" keeps the --list hint. The header comments for findValueForText and applyParameterRequests need rewording to describe the number path.

The tests should pin down several things. Direct findValueForText calls on gain-delay "Original" should land within 5e-4 for "0.5", "0.25x", "0.3334", "1" and " 0.0 ", since the display has three decimals. "1.5", "-0.1" and "2x" should give the range message. The refusal test needs its expectations updated for the new messages and renamed to say it refuses numbers outside the displayed range. The Tovrask suite should apply the typed values through applyParameterRequests in a fresh effect, then parse what the display shows. "-6" should show -6 within 1e-3 whether written "-6", "-6dB" or "-6 dB". "-inf" should show exactly minus infinity. "2.5", "4", "0.1" and "7" should show those numbers on their parameters.

The existing "Original 0.5 textOnly" case no longer fails, so I replace it with a word. Probing must still leave the other parameters as they were, which the existing test covers. The new probe helper keeps that by restoring saved values whenever a stepped parameter re-applied the others.